The logic that decides how long each video picture stays on screen sits inside TPlayback::FrameDelay. There it is tangled with the playback object's clocks and threads, so nobody can check it directly. Pull the pacing arithmetic out into plain functions that can be tested alone, with playback behaviour left exactly as it is.

Right now FrameDelay does everything in one place. It works out the gap since the previous pts, falling back to FFrameLastDelay when the gap is zero, negative or 2 s or more. It then adjusts against the master clock: zero delay when late by at least max(0.01, delay), double delay when early by that much, and only when the difference is under 10 s. Finally it advances FFrameTimer and clamps the wait to at least 10 ms. Because it reads SyncMode, HasAudio, GetMasterClock and Now, no test can reach it. I want it next to FitPicture and WaveformStart, which are already plain arithmetic kept apart from SDL.

I'll split it into a pure function that takes a small timing struct holding the last pts and last delay, plus the sync flag and the master clock value. A second function does the wait clamp. The atomic fetch_add on FFrameTimer stays in TPlayback, since that involves the threads. The class then keeps one timing struct in place of the two fields. OpenStreamDecoder resets that struct, which also resets LastPts to 0; before, that reset only restored the last delay. GetMasterClock should be called only when syncing. Tests should cover the 2 s boundary, a zero or backward pts, the late and early thresholds including the 0.01 floor, the 10 s cutoff, and the 0.01 minimum wait.